Search tests and benchmarks need dictionary text that is large and looks like real data. Today the generator builds records only from its own options. We also want to scale a small hand-written sample up to any number of lines, numbered in order and ending in CRLF.

The only entry point today is GenerateDictionary, which runs Generator with GeneratorOptions. That makes synthetic records. It cannot take a sample that has the separators and Shift-JIS bytes a test cares about and repeat it. So I want a second function that takes the sample as a string_view plus a line count. It splits the sample on any run of CR and LF and keeps each record from its first space onward, which drops the leading number. It then writes numbers 1..lines, cycling through the kept records, and ends each line with "\r\n". Renumbering keeps line numbers matching positions, which search results probably rely on.

There are edge cases. A line with no space is skipped. If nothing is kept, the result is empty. Blank lines and mixed CR/LF endings collapse. The reserve size is only an estimate. Tests should pin down the numbering from 1, the wrap-around of records, the CRLF endings, and the empty result.